The token command-line tests have grown long case tables in which several rows check a rule that another row in the same table already covers. Examples are a second "more than once" conflict, a second non-positive `--timeout`, and a second secret source for the same grant. The suite is slower to read and every wording change touches many rows. I want the two table-driven tests (secret sources and bad usage) cut down to one representative row per rule. Each distinct behaviour should still be pinned, so the tables stay short enough to review at a glance.

Today the secret-source test loops over a table of grant arguments, standard input and environment, and checks which form field ends up in the request body. The bad-usage test loops over another table and expects exit status 2 with one line of text. Both tables have collected near-duplicates. The secret-source table checks `--code` beating `TERVALA_CODE`, a refresh token read through `--refresh-token-file`, and a password taken from standard input with `--password -`. The same mechanisms already appear in the rows for `--code-file`, `TERVALA_REFRESH_TOKEN`, and `--client-secret -`. The bad-usage table repeats several patterns. "More than once" appears for both password flags and code flags, and `--url` given twice is a third case of it. The timeout rule appears for both "0" and "nan". A missing `--code` value, a missing `--code` flag, an unreadable file, and an unknown option on `token show` each sit beside a near relative.

I keep one row per rule and drop the rest. For "more than once" I keep the `--code` plus `--code-file` row. For the timeout I keep "0", because its expected text is the full message. For missing input I keep the password case, "token password needs --password". I could rewrite the tables as parameterised tests instead. But a plain loop with the failure message streamed is already how these tests report which row failed, so restructuring gains nothing. The neighbouring grant tests are trimmed in the same spirit: an endpoint counter nobody reads, a sixteen-thread singleton check, and a parameterised invalid-url suite folded into a loop with `SCOPED_TRACE`.

The risk is losing a behaviour that only a dropped row exercised. Before removing rows such as "cannot read" for a missing file, "--code needs a value", or "unknown option '--store'", I need to check whether anything else covers those messages. If nothing does, they are candidates to keep. Rows marked as needing a shared-file warning, like the `--code-file` shared row, and the standard-input conflict row ("only one value can come from standard") stay, because nothing else covers them.

What the remaining tests must still pin: each secret reaches the body from the command line, standard input, an owner-only or shared file, or the environment. Each bad-usage row exits 2, prints its line, and sends nothing, run with `TERVALA_CODE` set empty as before.